The Qt user interface source has drifted from the project's formatting style. FromHostText sits on one line past the column limit, and a stray doubled blank line separates EndDialog from ShowProgress. Bring the file back in line with the formatter so format checks stay clean and diffs stay quiet.

FromHostText in the Qt user interface file is written as a one-line body that wraps QString::fromLocal8Bit around the string's data and size. That line runs past the column limit the other sources respect. There are also two blank lines between EndDialog and ShowProgress where one is the norm. Neither affects behaviour. They are leftovers that a formatting pass flags, and the same pass is rewrapping other long lines elsewhere in the project: the parser description, the ShowWarning call, long returns and conditions, and reordered includes in the selection dialog test.

I am only reshaping layout here. The body of FromHostText moves onto its own line, the call stays identical, and the extra blank line goes. HostFileName stays a short one-liner because it fits within the limit. Nothing about text conversion changes. No new test is needed, since the existing tests should pass unchanged and the formatter's check should now report this file as clean.